The main window's status line shows one message at a time. The bar cuts a long message short, and the next message or a cleared line replaces it. During a long run, earlier messages are gone for good. The only way to read a long line whole is its tooltip, and only while it is still showing. Users want to read every status message in full, in order with the latest at the bottom, even after the line has been cleared. This must also work while a long operation is still busy.

Today TQtUiPort::ShowStatus sets the Status panel's text and copies it to the tooltip, so a long line can be read whole only while it is current. Nothing remembers earlier messages. A cleared line or a new step erases what was said. I'll have the port keep a TStatusLog, add to it on every ShowStatus call, and expose it read-only through StatusLog(). The main window can then show it in a dialog, TFormStatusLog, opened by a new ShowStatusLog.

There are two ways in. The first is an action in the Help menu next to "О программе". Its object name is actStatusLog so tests can find it. The second is a double-click on the Status panel itself, through the existing OpenOnDoubleClick helper. That helper has to be attached after ui_->SetPanels, once the panels exist. Actions are normally disabled while the program is busy. The point of the log is to read a long run's messages as it runs, so I'll pass this action to actions_->AllowWhileBusy. The dialog runs through ExecDialog like the other dialogs, so the modal test hooks can reach it.

Empty messages still go to Add, because ShowStatus("") is how the line is cleared. Whether the log skips or stores those is up to TStatusLog, and I should check that. A test in the ratings-chance suite already reads a status line through its tooltip. I'll extend it: remember the text, clear the line with ShowStatus(""), then update the actions and trigger actStatusLog. A dialog hook reads the dialog's Text() and rejects it. The test checks that the text ends with two spaces followed by the remembered message. That pins down that the message survives the clearing and that the latest entry comes last.